The shared name-byte helpers (UTF-8 decode/encode, the byte-character mapping and the forbidden-name check) live under the SDK, yet the POSIX platform layer depends on them. Platform code reaching into the SDK inverts layering. The helpers should sit in a core location that both can depend on.

Right now the POSIX name mapping file pulls in slservices/sdk/name_bytes.hpp and imports DecodeUtf8, IsForbiddenInName and kByteBase from sl::sdk::name_bytes. AppendNative calls sl::sdk::name_bytes::EncodeUtf8 directly. The header that declares AppendNative defines IsMappedByte on top of sl::sdk::name_bytes::IsByteCharacter. The SDK's own text helpers in sl::sdk::text_detail use the same functions through relative name_bytes:: qualifiers. So the platform code depends on the SDK only because of these byte/name primitives. The cleanest fix is to relocate the header to slservices/core and its namespace to sl::core::name_bytes. I'd rather not leave forwarding aliases in sl::sdk. That would keep the bad dependency direction alive.

The relocation is purely mechanical. Every include path and qualifier switches to core. Inside sl::sdk the relative name_bytes:: references no longer resolve, so they become core::name_bytes::. The DecodeUtf8 wrapper call gets reflowed for line length. Behavior must not change at all. Existing tests covering the UTF-8 round-trip, byte mapping around kByteBase and forbidden-name rejection should pass untouched. I still need to check the build files and any other includers of the old path.